The register grid and the spreadsheet export each keep their own list of the twelve columns. The grid's list carries the field names, Arabic titles, title alignments and column widths. The shared list that the export uses carries only fields and titles, with empty alignment for four of the columns. Because the two lists can drift apart, a title or order change in one may not show up in the other. There should be one authoritative column description, with fields, titles, alignments and widths, that both the grid and the export follow.

Right now TForm3::buildGrid passes DBGrid1->setColumns an inline list of twelve columns. Each entry has a field, a title, a centred or reading (Qt::AlignLeading) alignment, and a width from 70 to 190. Separately, registerGridColumns() returns a static list with the same fields and titles. That list has no widths, and it gives Nomwassi, Prenomwassi, Numidwassi and cleccp an empty Qt::Alignment(). The grid's entries have all four members, so GridColumn can already hold alignment and width. The export probably reads registerGridColumns(), so two hand-kept copies of the same layout exist, and the second one lacks the detail.

I'll move the alignments and widths into registerGridColumns(). The centred and reading constants become locals beside the static list, and buildGrid just passes the returned list to setColumns. I'm keeping the shared function rather than the form's inline copy because the header comment already calls it the register grid's columns, and a non-UI caller can't reach into a form. The header comment should say that the list now includes title alignments and widths and feeds both the grid and the export. The export now sees real alignments where it used to see empty ones, so I still need to check how it uses that member. A test should pin down the count of twelve, the field order, the titles, and each column's alignment and width.